The test sources and the simulator's public header are formatted by hand, and they do not match one another or the project's formatting rules. Trailing comments use two spaces in some places and aligned columns in others. Some statements run past the line limit. `protected:` and the closing namespace comments are spaced differently from file to file. I want the whole tree formatted by the project's formatter, so a format check reports nothing and later changes carry no whitespace noise. Nothing may change in behaviour. In particular, every byte of the golden request and reply tables must stay exactly as it is.

In this file the golden-reply cases sit in an `INSTANTIATE_TEST_SUITE_P` call, and their byte tables are laid out by hand. The DeviceInfo reply has one field per line, each but the checksum with a comment in an aligned column. The other cases, bar FullRangeDiscovery, put sixteen header bytes on one line and then annotate the payload. Trailing comments elsewhere follow the two-space convention, as in `}  // namespace` and the `// 293` note. The short-reply guard in `ask` is written as a single-line `if ... return`. The `EXPECT_EQ` that builds the two-byte NACK reason runs past the line limit.

The layout is not wrong, but it is inconsistent with the header and helper files it is built with. Those have the same issues: a long `FT_SetDataCharacteristics` expectation, an unindented `protected:` in `FastLineTest`, and hand-aligned comments in `VC_CableConfig` and `VC_Timing`. Until every file is in the formatter's output form, a check cannot pass and each edit pulls in unrelated whitespace. So I am running the formatter over the test sources, the helper header and the C API header together, and accepting its output whole.

The obvious alternative is to put format-off guards around the golden tables, because their hand alignment is what makes them readable. I am choosing not to. Guarded regions tend to spread and drift, and the tables still read acceptably after reflow. The formatter bin-packs the bytes, wraps the long "root device" comment onto a second line, and keeps most annotations beside their bytes.

The cost is that a few comments now share a line with bytes they do not describe. In SupportedParameters, the DEVICE_MODEL_DESCRIPTION comment ends a line that begins with header bytes. In the NACK case, the NR_UNKNOWN_PID comment ends a line that starts at the message count. In FullRangeDiscovery, the UID comment now covers only the last four encoded bytes. That is a readability loss, not a correctness one, and I may tidy individual comments later within the formatter's rules.

The edge case I care about is the data itself. The formatter only moves whitespace and comments, so every brace list must keep the same values in the same order. That matters most where the checksum bytes sit at the end of each table and would expose any slip. The element count of each golden case must also stay the same. I also need to confirm that the wrapping inside a C block comment in `VC_Timing` stays a valid comment and that the C header still compiles as C. The other test file with its `TBytes` fault tables and `CheckCases` gets the same treatment, including the initializer `10, 1, false` broken onto separate lines. The project's formatter configuration probably needs a look to confirm it matches what these files are meant to follow.

No test needs to change, because behaviour must not. What pins the change down is that the existing golden, refusal, personality and discovery tests still pass unchanged against the same bytes, and that a run of the formatter in check mode over these files finds nothing left to rewrite.